When a kitchen ticket or a STORNÓ ticket fails to print, the waiter is warned twice: once by the printing step itself, and again by the same message after the table action finishes. When the STORNÓ print fails because of a database error, the warning leaves out the error's own text. Failures that were already reported should not be repeated, and database errors should say what went wrong.

In SendOrderDraft, a positive unsent count from SendKitchenRun produces a failed r.print with a message, and the caller probably shows it as a fresh warning. The printing path has already told the user, and for the ticket it has asked them about it, so the warning repeats. ApplyStorno has the same problem. It treats a false return from PrintStornoTicket and a caught DbError alike: both set the same generic message and throw the exception away. I plan to add a third field to the print report that marks the failure as already told to the user. SendOrderDraft's unsent case and the false return from PrintStornoTicket set it. The DbError path leaves it unset, because nothing has spoken to the user there yet, and appends e.message() after a line break. The struct and whatever displays r.print both need that new field. I still need to check that the field defaults to false, so that existing two-field initialisers keep their meaning.

StorePrintReport will now run whenever the request is new, succeeded and the kitchen had the item, including a successful print. That probably means a repeated request gets the stored outcome and no longer falls back to some default. I need to confirm it handles a success report well and keeps the new flag, so a replay does not show an old failure again. Tests should pin down three cases: the flag is set for an unsent count and for a false storno print, the flag is clear for a DbError and its text appears in the message, and the report is stored on success.